The charts in the report window show bars and lines with no way to read the actual amounts. The user has to estimate values against the axis, and that is useless for money figures. When a chart covers a whole month of daily periods, the category names along the bottom axis also crowd together and become unreadable. We want charts with few periods to print each bar's exact money text next to the bar, formatted the way the rest of the report formats it. Every bar and point should show its series, category and value when hovered. Long axes should keep each name legible.

Today `montar` builds a single `QBarSeries` holding one `QBarSet` per bar series, plus separate `QLineSeries` placed after it so that lines draw over the bars. It attaches a `QBarCategoryAxis` along the bottom and value axes on the left and, optionally, the right. Nothing on the chart states a value. The category axis keeps its default label angle, so with many categories, such as the days of a month, the labels run into each other. The loop over `m_dados.series` is a range-for, so it has no index to tie a chart item back to its `SerieGrafico`.

I want two behaviours, split by how many categories there are. I'll define a threshold `RotulosAte` as 12 in the header, so a year of months still fits. At or below it, every non-zero bar gets a printed label. Above it, the category labels turn to -90 degrees and the values come only from hovering. Hovering works at any size. I'll switch the loop to an index `n` and connect `QBarSet::hovered` and `QLineSeries::hovered` to a `mostrarDica(sobre, n, indice)` that shows or hides a `QToolTip` at the cursor. For lines, the index is `qRound(ponto.x())`, because point i sits at x = i. The text comes from a public `dica(serie, indice)`, which guards its ranges and returns "name — category: value", so a test can check it without faking mouse events.

I won't use the chart's built-in bar labels (`setLabelsVisible`), because they print a rounded plain number rather than the money text. The value should read like the tables: the series' own `textos` entry when one exists, otherwise `brasil()` formatting with two decimals. That is `textoValor`. To place text myself, `rotularBarras` creates one `QGraphicsSimpleTextItem` per bar, parented to the chart, rotated -90 so that long amounts fit above narrow bars, with a raised Z value.

Each item needs an x position in category units. With `barWidth()` shared among the sets, the bar of set `serie` in category i is centred at i − w/2 + (serie + 0.5)·w/conjuntos. I count `serie` only among the bar series, because line series don't occupy a slot. `mapToPosition` turns (x, value) into a position in the chart's own coordinates, which are the ones the items parented to it use. Because the item is rotated, its width runs upward, so for a positive value I anchor its position just above the top of the bar. For a negative value I anchor it below the bar's end, offset by the text width. Horizontal centring uses half of the box's height. The plot area moves on resize and layout, so I'll recompute on `QChart::plotAreaChanged` and once immediately. The label list lives in a `shared_ptr` so the lambda can own it safely.

Bars with a value of exactly zero get no label. Empty periods now appear on the axis at zero, and a column of "R$ 0,00" would just be noise. Hover still reports them.

The header needs the forward declaration of `QBarSeries` and the new private members, and the source needs includes for `QToolTip`, `QCursor`, `QGraphicsSimpleTextItem` and `memory`. Tests should pin down `dica`'s exact text, including out-of-range indices returning empty. They should check that label items exist for non-zero bars when there are 12 or fewer categories and are absent beyond that, and that the labels carry the money text rather than a rounded number.